The same small "flush this file or folder to disk" helper is copied into four places: the MP4 rewrite, the working-folder mark, project data and save/open. The copies have drifted in names and signatures. We want one shared definition so that every place syncs the same way and fixes land once.

Today `Mp4Rewrite::rewriteAsRegular` copies the streams into a hidden temporary next to the original. It calls a local `syncFile` on that temporary, then renames it over the original. `syncFile` opens the path read-only with close-on-exec, calls `fsync`, and closes it. The same body appears as `syncToDisk` in the working-folder mark and project data sources. Save/open has a variant that takes a `folder` flag and adds `O_DIRECTORY`. Nothing is broken, but four copies under two names is duplication waiting to diverge.

I'll put one `syncToDisk(path)` in a platform header and include it everywhere. Each local copy goes, and `syncFile` becomes `syncToDisk`. The awkward case is save/open. It drops its boolean, so the folder sync inside `replacePackedFile` relies on a plain read-only open of a directory working. That probably holds on Linux, but the shared version should be checked for it. A test should confirm that syncing both a regular file and a folder returns true, and false for a missing path.